Saving a screenshot of the renderer's canvas to PNG fails silently. An empty canvas, an encoding error, or an unwritable path such as a missing directory all give the caller no sign that nothing was saved. Callers, including the UI layer, need to know whether the picture was actually written so they can react.

Right now StbRenderer::savePNG returns void. It returns early when the image has zero width or height, or when stbi_write_png_to_func fails. Otherwise it calls writeWhole, which already returns a bool, and throws that result away. UI::savePNG just forwards to it. So the failure information exists, but it is dropped at both layers. The simplest fix is to make savePNG return bool: false on the early-exit path, and writeWhole's result otherwise. UI::savePNG does the same and returns its result. I prefer a plain return value over logging or throwing because writeWhole already speaks in bools, and the caller decides what to do.

The declarations in both headers need to change, with a short comment saying when false comes back. Callers of UI::savePNG probably ignore the result today, which still compiles, but they are worth a look. The existing test should pin down two things: a normal save returns true, and a save into a missing directory returns false while leaving no directory or temporary file behind.